The host-served node's communication ring is declared in the node start-up/exit header next to unrelated start-up, exit and time-out declarations. Code that only needs the ring, such as the memory accessor that must ask whether an address lies in host-ring memory, has to pull in all of the start-up interface. The ring interface should live in its own header, with behaviour unchanged.

This header now declares three things that are not about node start-up. It has kHostRingSlots, set to 64. It has mp_init_comm_ring and mp_free_comm_ring, which place a 64-byte header and the slots in host memory and record them in the node record's words 462 and 460; init returns 0 when the ring is made or already there and -1 when there is no memory. It also has mp_host_ring_holds, a lockless check of whether an address falls in such a ring. The rest of the header covers global and per-node start-up, mp_exit_halcyra, mp_exit_global and mp_inquire_init_info. Anything that only needs to test host-ring addresses currently drags all of that in. I'll move the ring constant and the three functions into a ring header and keep their comments there.

I'll have this header include the new one, so existing users still compile without edits. The other option is to make every caller switch its include, but that spreads the change across files for no gain. The ring header needs its own forward declaration of _NODE_MAIN_RESOURCE_ST and cstdint, and it must not include this header back, or the two would include each other. The definitions probably belong in their own source file too; that still needs a look. To test this, I'll confirm that callers of the ring functions and of kHostRingSlots build and behave as before: init is repeatable and returns 0 the second time, and mp_host_ring_holds is true inside the slots and false after free.